The /filter command reads several words after its switches: a line range with -r, a sort column and separator code with -t, the source, the target window, an alias with -a or -k, and the match text. Which of these it refuses, and with which message, is not pinned down by any test. It needs to be, because the argument reading in cmd_filter is about to be reorganised. Each missing or wrong word should give "Geçersiz parametre", or "Geçersiz pencere" for a window that does not exist, and should leave the target window untouched. Separator codes 1 and 255 should still be accepted.

Today cmd_filter is one long function. It scans the switch word into local kinds, sort_by_alias and call_alias. It then works out the source and target kinds, and reads the range, the sort column and the rest inline, with each refusal returning script_error directly. For example, an empty range word returns error type 3. I want to split this into a switch reader that fills FilterState, which will now hold kinds, sort_by_alias and calls_alias, plus a FilterReader whose steps advance a word index and return 0 through one fail helper. Moving every early return this way makes it easy to drop a check or change which error type is returned. So before restructuring, I need a test that fixes what each refusal looks like from the outside.

I'll use one table-driven test rather than a dozen separate ones. Every case follows the same steps: type the line, look for a shown line ending in the expected message, and confirm that the custom window "@picked" is still empty. SCOPED_TRACE on the typed text identifies which case failed. The cases cover:
- -r with nothing after it
- -t with the separator missing, 0, or 256
- -fw with no source
- a file that does not exist
- no target
- an unknown target window, which must give the pencere message rather than the parametre one
- -k or -a without the words they need
- the -fs and -io combinations

The boundaries matter most for the separator. Refusing 0 and 256 says nothing about whether the accepted range is inclusive. So the test then runs 255 and 1 for real and checks the window contents. With 1, which never appears in the lines, the match on "green*" still works against the whole line. The second run uses -c and expects only "green pear", which probably means -c clears the window first. I still need to confirm that flag in the part of the switch reader I'm not changing. The test file builds its temp directory under TempDir and removes it at the end.